The flight store prepares a fresh SQL statement on every call. It also commits each outbox row on its own, so a step that queues several rows pays for one commit per row. If the program stops partway through such a step, only some of the rows are saved. I want writes of several rows to land all together or not at all. I also want routine store calls to cost less, because they run often during a flight.

Right now Store methods such as insert_outbox call db_.prepare on each use. insert_outbox is the only way to queue a row, and each call commits alone. I'll keep prepared statements in a map on the Store, keyed by the SQL text. The keys are the string literals passed in, so a string_view key is fine. The map must be declared after db_ so it is destroyed before the connection. A kept statement has a risk that throwaway ones don't. A read that stopped after its first row would keep its snapshot open and block WAL checkpoints. A failed step would leave state that spoils the next run. So statement() returns a move-only guard, and the guard resets the statement when it ends. Its error is ignored, because the caller already saw it from step. The comment also says the guard unbinds, and I still need to check that reset() does that. The shared INSERT moves into a private insert_row, which is called with the mutex held.

For batches, insert_outbox_rows opens an immediate transaction and inserts the rows in order. It returns on the first failure and otherwise commits. That relies on the Transaction object rolling back when it goes out of scope uncommitted, which I should confirm. One set of tests should run several store calls and then expect a TRUNCATE checkpoint to report busy 0. It should also check that a write refused by a trigger doesn't spoil the next insert. Another set should show that a failed batch leaves no rows and that the connection can take the next batch. An empty list should succeed.